Asking the transcoder for an .ape output file always fails today with "ape output is not supported yet". Users want to produce APE files from their audio. Requests the format cannot carry, such as six-channel audio, should still fail with a clear single error line.

Right now any output ending in .ape is refused outright. The XcoderFailures test OneErrorLineNonZeroExitAndNoOutput pins that down with a case where good.wav goes to o8.ape and the error is "ape output is not supported yet". Once the encoder writes APE, that case no longer describes a failure. I still want APE covered in this table, because the table checks that each failure gives one error line, a non-zero exit and no output file. So I am turning the case into the limit the new writer keeps. With "-ac 6", six channels cannot be written as ape, and the message should read "cannot write 6 channels as ape". The message names the channel count, so it should probably be built from the requested value rather than fixed text.

The case label becomes "ape with more than two channels". That implies mono and stereo are accepted and anything above two is rejected. I still need to look at where that check happens so it runs before the output file is opened. Otherwise the no-output part of the test could fail. A separate success test should also confirm that a plain stereo good.wav converts to .ape.